On Windows, the directory check in this test fixture flakes after a killed run. Leftover hidden ".pictavex-" files can vanish while the directory is being listed, so querying their size or removing them throws. Files that disappear should be skipped quietly, so the test passes reliably on Windows.

The helper walks m_dir.Path() with a directory_iterator. For each ".pictavex-" entry, when allowEmpty is set, it calls entry.file_size(), which throws. If allowEmpty is set and the ".pictavex-" file is empty, it calls std::filesystem::remove, which also throws. Any other ".pictavex-" file counts as hidden and is checked against allowHidden. On Windows, a killed run's hidden files are probably cleaned up by the OS itself, so one of them can be gone between being listed and being queried. Either call then raises filesystem_error and the test fails for reasons that have nothing to do with the code under test.

I'll use the std::error_code overloads instead of wrapping everything in try/catch. If file_size reports an error on a ".pictavex-" name, I skip the entry, since it has vanished and there is nothing to count. Files with other names still get the normal handling, so a real problem on them stays visible. remove also takes the error_code, so a file that disappears mid-remove doesn't throw. A test should confirm that a ".pictavex-" entry disappearing during the listing is neither counted in hidden nor makes the check fail.